Reading large SOAP replies is slow and memory-hungry. The reader turns every element into a fully built value up front: each scalar gets its own string, every struct and array gets all its members, and base64 is decoded through an extra string copy. This happens even when the caller reads only a few fields. Values should cost almost nothing until they are read, while conversions, href following, nil handling and error messages behave as they do now. When the caller hands over a reply buffer it no longer needs, reading it should not copy it.

Right now a SoapValue read from the wire owns everything it will ever need. That is m_text for scalars, m_bytes for base64, and a fully populated m_members vector for arrays and structs. toString, toLong and toDouble read m_text directly. member() walks m_members. toBytes decodes base64 with QByteArray::fromBase64Encoding on m_text.toLatin1(). The reader walks the envelope with QXmlStreamReader and builds that whole tree before returning, so the cost grows with the size of the reply, not with what the caller reads.

I want the parsed document kept as one shared object, with values as views into it. A value read from a reply holds a shared_ptr to the wire and a pointer to its element, plus two mutable flags: text pending and members pending. lexical() and members() fill m_text or m_members on first use. A stream reader would not fit this, because hrefs need random access to elements by id. So the wire has to be a DOM with a target lookup. That DOM also lets the buffer be parsed in place, and a read overload taking an rvalue can hand it over without a copy. The shared_ptr keeps the buffer alive for as long as any view exists. Lazy filling through mutable members means one value must not be read from two threads at once, and the header comment should say so.

SoapValue::onWire does the classification up front and cheaply. It follows href chains, raising an error past kMaxHops (200) and naming the unknown id, without the leading '#', when a target is missing. It scans the attributes once. xsi:type and xsi:nil are matched by namespace, and only when the attribute is prefixed. Any arrayType attribute makes the value an array and sets the type to "xsd:" plus the local name before the bracket. VarArrayType is parsed with from_chars and falls back to 0 on garbage. Nil returns an empty value, and so does an untyped element with no element children and empty text. Base64 is decoded eagerly, so an invalid base64 text still fails at read time rather than later. Everything else becomes a pending array, struct or scalar.

Some allocations can be avoided cheaply. Common type names share one static QString. In loadMembers, the member name string is reused while consecutive children have the same local name, which is the usual case in arrays. Children carrying an id attribute are skipped, as multi-referenced nodes filed by id. memberCount counts the same children without building anything, and loadMembers uses it to reserve. toStringList gets a fast path on pending values: an element child with no attributes and no children converts its text directly. I expect the wire parse to embed pcdata in the node value for that to work, which still needs checking. Any other child without an id goes through onWire and toString. toBytes on a pending scalar decodes straight from the element text instead of building a QString first.

The surrounding API has to keep working. setLexical must clear the text-pending flag, or a later lexical() would overwrite what was set. The non-const members() must load first, so callers that edit members see real data. member() should iterate members() rather than m_members. The error paths in toLong and toDouble still format m_text, which is only correct because lexical() has loaded it just before.

Tests should pin down the following. Href chains resolve, and both the cycle message and the unknown-reference message appear. Both nil forms and the empty-untyped case read as nil. Invalid base64 fails during read. The toStringList fast path and slow path give the same strings, including for empty items. A case-insensitive member lookup works on a value that is still lazy. A value taken from a message still reads correctly after the message is gone. And reading through an rvalue buffer gives the same results as reading through a const reference.